The editor tests each save their PNG snapshots through a helper that exists only in the editor test support code, and that helper always writes into a fixed "snapshots/editor" folder next to the test executable. Snapshot writing should instead go through one shared facility that any test suite can use. Saving images for inspection should behave the same everywhere, with no separate copy of the file-writing logic per suite.

Today the editor test helpers define writeSnapshot. It builds a "snapshots/editor" folder beside the current executable, deletes any old file, and writes the image as PNG through a FileOutputStream. It writes only if the stream opened, so a failure to write is silent. The chord-name display tests, the chord-name window test, the realtime message box test, the slider section tests and the triggered-notes display test all call it. This helper is tied to the editor suite, so I am moving snapshot saving to a shared place and calling Snapshot::saveImage from "common/Snapshot.h".

The helper header will include that header, so every test that already includes the helpers gets it with no further include changes. I am dropping writeSnapshot and its declaration rather than keeping it as a forwarding wrapper, which would leave two names for one job. Every call site needs the rename. That includes the ones with names built at run time, such as the long chord names with "#" turned into "sharp" and the per-scale suffixes.

I still need to check where Snapshot::saveImage puts its files, so the editor images land somewhere predictable. I also need to check whether it keeps the same silent behaviour when the output stream fails to open. The tests' pixel assertions stay as they are. What the tests must keep holding is that snapshot saving never affects those assertions.